The /ByteRange parsing in the signature verifier is private to that file. Signing needs to read its own output back and check the byte ranges exactly the way the verifier accepts them, so the same parsing and range type should be usable from other files rather than duplicated.

Today `ByteRanges` (length1, offset2, length2: the signed bytes [0, length1) and [offset2, offset2 + length2)) and `readByteRanges` sit inside this file's anonymous namespace next to `kindOf` and the /Contents check. `readByteRanges` takes the /ByteRange object and the file length, fills the ranges, and returns null when it accepts them or a reason string when it does not. Signing wants that exact acceptance rule, so a second copy could drift from the verifier.

I'll move the struct to the shared header, which also gets a declaration of `readByteRanges` taking a `PoDoFo::PdfObject`. Here I close the anonymous namespace just before `readByteRanges` and reopen it right after, so the function gets external linkage and the rest stays file-local. The struct's definition goes from this file because the header now supplies it, and this file probably already includes that header. The logic itself does not change. A test should read back a freshly signed file and check that the ranges it gets match what verification accepts, and that a malformed /ByteRange still returns a reason string rather than null.